When check is given Process's choices, it should judge the map Process would actually write with them. Today, choices such as --show-all, --sort or --levels still leave problems like an object's data sitting above EndLevel=0 reported only as warnings about the map as it stands. Those problems are errors in the written map, and they should be reported at the line Process names, with a failing status.

Today the CLI counts a request as using Process's choices only when config files or --levels are given. Options like --show-all, --sort and the dictionary option never reach that condition. Even when the flag is set, MapChecker looks at the map's own EndLevels and header. It only guesses a per-type level through ProcessLevel and the type-level-top warning. So a polyline with no EndLevel whose data starts at level 1 reads as a warning, yet Process will give it EndLevel 0, an error in the map it writes. I want any Process choice to count. When both the type lists and a resulting Levels table are in the context, the checker should run Process's own walk, LevelsWritten, and substitute each object's EndLevel at the line Process writes it or inserts it in front of. Objects Process stops before are skipped. The header findings should come from the header Process writes, built from the Levels table starting at the Levels= line. That reuses Process's logic rather than a second guess, and it makes type-level-top redundant, so that finding code goes.

The CLI test should first show a passing check, with only warnings, on a map with EndLevel=0 followed by a data-only polyline. It should then show, for each of --show-all, --sort 2 and --levels, a failed check with data-above-endlevel at line 14. Process itself should warn at that same line.